Passing -D__STDC__=0, -D__STDC__ or -U__STDC__ to pelk makes cpp print a warning about redefining or undefining a builtin macro. That breaks quiet runs and error-free builds. The requested __STDC__ value or undefinition should still take effect, with no warning and with line numbers unchanged.

Today parse_arguments pushes every -D and -U argument into switches unchanged, and pelk_main hands cpp_command(a) straight to run_program. cpp defines __STDC__ itself and warns when a switch changes it. Putting a #define in a forced include would only move the warning. Warnings are not given in a system header, though, so an included file that starts with "#pragma GCC system_header" can undef and redefine __STDC__ quietly. It also leaves the user's line numbers alone.

So I am adding a std::string stdc field to pelk_args. It holds the last request: a value, "-" for undefined, or "" when there is no request. Both the joined form and the separate-argument form of -D and -U must be caught. Arguments for other macros, including names like __STDC__X, still pass through unchanged. stdc_prelude returns "" for no request or for "1", since cpp already gives 1. For any other request, pelk writes the text to a mkstemp file under TMPDIR, inserts -include before the other arguments, and unlinks the file after cpp exits. If that write fails, pelk reports the error and exits with status 1.

Tests should cover the value each form produces. They should check that stderr has no warning and no mention of __STDC__, that #line-based error locations such as in.c:40 are kept, that -pedantic does not bring the warning back, and that no pelk* file is left in TMPDIR.